The image resource reads and writes its "format" attribute through hand-written storage load and save overrides, while the other resource and persist classes are moving to a shared declarative property description. Bring the image resource in line with them so persistence behaves the same everywhere. Keep the current "format" semantics.

Right now TImageResource overrides LoadFromStorage and SaveToStorage. Each calls the TResource base and then handles "format" by hand: ReadEnum with kFormatNames, defaulting to kUnknown, and WriteEnum only when format_ is not kUnknown. The base TResource and its siblings (sound, music, font substitute) are switching to a property table declared with QV_PROPERTY_TABLE. Once that happens, TResource no longer has storage overrides for these to chain to, so the image resource has to follow. I'll replace both overrides with QV_PROPERTY_TABLE(TImageResource). In the source file I'll define Properties() as a static table that extends TResource::Properties() with an Enum entry for "format" on format_, default kUnknown. That keeps "file" and "loadbydemand" inherited. The header comment should state that "format" is written only when it is not "unknown".

Since the storage include is no longer needed, I can drop it. I'll also sort the header's includes. One thing I still need to check is whether the table's Enum entry skips writing exactly when the value equals the default, because the old write condition depended on that. Tests should round-trip png, jpeg and jpng. They should also check that a missing or unrecognised "format" reads as kUnknown, and that kUnknown writes no attribute. Base-class attributes must still load.